The built-in "text" picture (index 3 of BuiltInPicture) renders a bold "A" by loading a "Sans Serif" font. That makes the icon depend on whatever fonts the system has, and it costs a font load. The icon should look the same everywhere and need no font.

Right now case 3 of BuiltInPicture builds a QFont named "Sans Serif" with a pixel size of 16 and bold set. It then draws the letter "A" centred in a 20×20 rect. How that comes out depends on font matching. On a system without a good match, or with no fonts configured (a headless or test setup, probably), the glyph may change shape or not appear at all. Loading a font just for one icon also adds startup work. The other cases in this function already draw with plain lines, like the vertical wire from (10,2) to (10,17). So drawing the letter as geometry fits how the rest of the function works.

I'll draw an "A" as an antialiased polyline with three points, from the lower left up to the apex and down to the lower right. A separate line forms the crossbar. I'll use QPointF with half-pixel coordinates so the two legs come out symmetric about x=10, and antialiasing keeps the slanted strokes smooth. The strokes use the painter's current pen, as the other cases probably do. A test should check that index 3 gives a non-empty image, and that the result is the same no matter which fonts are available.